The test temporary folder does not always clean up after itself. A tree nested deeper than a path can express, or a subfolder whose permissions forbid reading or writing, is left behind. Folder cleanup should always succeed. Tests also need shared ways to list a folder's names and to tell which folder a descriptor refers to.

The TempFolder destructor currently adds owner permissions to the top folder only and then calls std::filesystem::remove_all, ignoring any error. A locked subfolder inside stops the removal, and a tree deeper than the longest usable path cannot be reached by full paths at all. Because errors are ignored, either case silently leaves files in the temporary area. The rewrite tests probably build exactly such trees now, since they move toward working with folder descriptors.

I will remove the tree by hand, always relative to the parent's descriptor. I first try unlinkat on the entry. If that fails, I fchmodat it to 0700 and open it as a directory with O_NOFOLLOW, so the open never follows a symlink out of the tree. I read all the names before recursing into them, then remove the folder itself with AT_REMOVEDIR.

The rewrite test has a private namesIn, which moves into this header. Its hooks receive only folder descriptors, so I also add pathOf. It reads /proc/self/fd and returns empty text when the path is too long to tell.

Tests should check two things: a subfolder with mode 0 holding files is gone after destruction, and so is a tree deeper than a path can reach.